When no per-user runtime folder exists, the program and its GetCPUInfo helper fall back to the system temp folder for their socket name. That folder is shared with other users. The socket should live only in a folder private to the current user, matching the lock and single-instance guard. If no such folder exists, there should be no socket name at all.

Today siblingServerName asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath when that is empty. It appends "GetCPUInfo" plus KORVO_INSTANCE_SUFFIX. In that fallback the program connects to a name in a folder other users share, so another user's process could own that name and answer in the helper's place. The single-instance code already has a careful runtimeFolder with a private cache-folder fallback. I am moving that into a shared privateRuntimeFolder so the program, the helper's lock file and its listener all agree on one folder. The tempPath fallback disappears everywhere.

When privateRuntimeFolder is empty, I return an empty QString rather than guessing a path. GetCPUInfo then refuses to listen, and the program should treat the helper as not running. I still need to check that siblingRunning and ask handle an empty name cleanly instead of trying to connect to "". The QDir and QStandardPaths includes go away here.

A test should pin two things. With a private folder, the name is that folder plus "/GetCPUInfo" and the suffix. With no private folder, the name is empty and siblingRunning reports false.